Several C++ test files each carry their own private copy of the same small utilities. The golden date tests define a class that sets TZ for a scope and restores the previous value. The date-utility tests define a near-identical one under another name. Other tests each hand-roll hex encoding, popen/pclose loops that read a command's output, and scratch temporary files. These copies drift apart in naming and in detail, and each new test repeats them. The test suite should get these helpers from one shared place, written independently of the code under test. The tests should keep checking exactly what they check today.

In this file, the golden date tests define a local TzGuard. It remembers whether TZ was set and what its value was, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. Two tests use it: the per-zone local-time check and the check that offset minutes truncate toward zero under "XXX1:00:30". The date-utility test file has the same logic under the name TZoneScope, differing only in member names and in calling std::getenv. Having two copies is the problem. Nothing is wrong with either one, but they are duplicates.

I am moving the time-zone scope, along with hex, command-running, line-splitting and temp-folder helpers, into a shared header under common/ with a testtools namespace. I will keep the name TZoneScope, since the date-utility tests already use it. In this file I include the header, bring in TZoneScope with a using-declaration, and replace the two TzGuard uses. That keeps each call site a one-word rename and leaves the tests' logic untouched. I could have kept TzGuard as an alias, but one name across the suite is the point.

The shared class has to keep the behaviour both copies had. It must tell "TZ was unset" apart from "TZ was empty" and restore either state, and it must call tzset on both entry and exit, or later tests see a stale zone. The other files move to RunCommand and RunPython as well. RunCommand reports a Status of -1 when popen fails, so the existing skips on a missing python3 should keep working. What the tests pin down does not change. GetUtcOffsetSeconds stays -3630 and GetUtcOffsetMinutes stays -60 under the odd zone, and each zone in kTzCases still maps UTC to the expected local fields.